On an unformatted 3270 screen, meaning one with no field attributes, Tab (NextField) and Back Tab (PriorField) do not put the cursor where s3270 does. s3270 treats such a screen as one input field that starts at address 0, so both keys go to row 1, column 1. The emulator should do the same, so that scripts and users who rely on s3270 behaviour get matching cursor positions.

HostFieldStart walks backward while ContinuesField holds, and its guard stops the walk after `total` steps. On a screen with no attribute byte, every cell continues the field, so the walk goes all the way round and returns the address where it began, not 0. HostFieldEnd has the same problem going forward. I want the guard to stand for "this is an unformatted screen" and to give a defined answer: start 0 and end `total - 1`. So I make the loops unbounded and return those values once `guard` reaches `total`, not just stop. In SkipToNextField, when no field is taken and nothing is remembered, the cursor stays put today. I add a fallback: if the field at address 0 is an input field and address 0 continues a field, move the cursor to 0. That condition probably holds only when there are no attributes, so formatted screens should be unaffected. I still need to check that PriorField reaches the same fallback or uses HostFieldStart.

The test should write an unformatted screen (Erase/Write with data at 3,3), put the cursor at row 5, column 5, and check that both NextField and PriorField land at (1,1).